The program can play the show live and take screenshots, but it cannot record the show to a video file or run a benchmark. Recording (`--record`) should hand raw frames to ffmpeg and should show progress on a terminal. The platform layer has no portable way to support this yet.

Today the platform header covers only windowing, timing, sleep, refresh rate and shutdown. Nothing in it can start a child process, write to its standard input, or check whether ffmpeg exists. The recorder needs to do each of these on every platform. Writing popen or CreateProcess calls inside the recorder would scatter OS-specific code. I'm adding an opaque PlatformPipe plus functions to open, write and close it, so each platform implements them in its own file. The write call returns false once the child is gone, which lets the recorder stop instead of failing on a broken pipe. The close call returns the exit code, or -1. The write size is a size_t, so the header now includes cstddef.

The recorder also needs a few small helpers. One checks whether a program is on the PATH, so a missing ffmpeg gives a clear error. One returns the process id, for temporary file names. One reports whether stderr is a terminal; only then should the line built by progressLine redraw itself. Every platform source probably needs these implementations. A test should check that writing to a child that has exited returns false, and that closing returns the child's exit code.